When records from several sources arrive in turns, the history recorder handles them badly. This happens with a followed log alongside listening ports, or a beacon archive followed beside a beacon file. Switching the recorder to another source starts a fresh reading every time, so the first source's reading is lost, including its place and its undated records. A source that comes back into turn should go on where its reading stopped. Each port's or file's records should be kept under that source's own name.

Today the recorder only knows SetLogSource and SetBeaconSource, and both call Start, which resets the Reading for the new name. HistoryKeeper::LogsRead calls SetLogSource(followed_) after logs are read, so the followed log's reading begins over. The CLI listen loop has no means of telling the recorder which port a record comes from. I want a way to switch sources that keeps the current reading. Overwriting log_ or beacon_ with Start loses it, so I park the outgoing Reading in a map keyed by kind (log or beacon, as a bool) plus name, and restore the wanted one if it is parked. If it isn't, I start it with no station. Switching to the name already current does nothing. SetLogSource and SetBeaconSource keep their "begin anew" meaning, so they drop any parked reading of that name first; otherwise a stale one could come back later.

The risk is Take. It drops undated entries whose index falls below the count handed over and shifts the rest down. Parked readings hold indices into the same pending list, so they need the same adjustment. I fold that into a small lambda and apply it to log_, beacon_ and every parked reading. Callers gain UseLogSource and UseBeaconSource. HistoryKeeper::LogsRead and the new per-port hooks use them, and so does the CLI listen loop. A test should alternate two sources across a Take and check that each one's undated records keep the right positions.